A write over the LonTalk/IP channel that gets no acknowledgement is always reported as "not acknowledged", even when the device actually applied it or when nobody knows whether it did. Callers need to tell "not applied" apart from "the device's value is unknown", so they know whether the device's state can be trusted.

Today the error numbers have NoAcknowledgement (4242) covering every failed write on the LonTalk/IP channel. ChannelLink::writeNv and writeConfiguration throw it whenever the access layer returns false. That lumps together three different situations. In one, the write was applied but its answer was lost. In another, the device refused the write or never took it. In the third, the write went unacknowledged and a read-back also got no answer. The device simulator now drops answers (lossOut), so the first and third cases are real and need separate handling.

I'm keeping 4242 but narrowing its comment to "did not apply". I'm adding DeviceValueUnknown at 4243, next to it, for the case where a write is neither acknowledged nor read back. ChannelLink maps the write outcomes as follows. AppliedUnacknowledged succeeds and is counted as a lost acknowledgement, NotApplied throws NoAcknowledgement, and Unknown throws the new error. Callers that compare against 4242 probably need a look. Tests should pin each outcome to its error number, and check that the lost-acknowledgement count rises only on applied-but-unacknowledged writes.